When a package or VFS update fails partway, the archive is rolled back only if the failure takes one of the explicit failure paths. A refusal, an early return, or an exception other than the expected archive failure can leave the archive half-updated and the directory still held. Every update step should leave the archive either committed or rolled back, whichever way it ends.

Today each update step has to call FailPackage or FailVFS itself. These call Abandon on the package or VFS, release it, and report the failure, adding a note when the rollback could not be done yet. Anything that leaves a step another way skips that entirely: an unexpected exception, a path that forgets to call them, a return after a refusal. The archive then stays opened with its update pending. FinishPackage writes the directory, but nothing marks the update as done. The two fail functions also duplicate the same logic, differing only in caption and in how they drop the archive.

I'll make the rollback scope-bound. An UpdateGuard per step rolls the archive back in its destructor unless the step calls Commit. It swallows exceptions there, since the journal still restores the archive on the next open. Guarded runs the step, turns a TArchiveFailure into a guard Fail with its message, and lets other exceptions unwind through the guard. GuardedPackage opens first and commits when the user gives up, because nothing was opened. A single Abandon(Archive) replaces the two fail functions, and FinishPackage takes the guard and commits right after the directory is written. Every caller of FailPackage, FailVFS and FinishPackage has to move onto these. Tests should cover a step that throws a non-archive exception or returns without committing, and check that the archive is rolled back; also that an unrestorable rollback still appends the journal note.